The SelectedRows tests add a device through the window in two separate steps, and each one spells out the same setup in its own lambda: an image device built in the output folder, given a Bh and a name, passed to AddDevice with an assertion, and its new id saved. Having the same block twice makes the step tables hard to read and invites the two copies to drift apart. The step tables should read as one line per step, and both steps should add devices in exactly the same way.

In EveryFillLeavesARowSelectedThatTheWindowFollows, the "a device added" step builds a device with jobfixture::ImageDevice(100, 4, 3, folder.OutPath()), sets Bh to 4 and Name to "Sheet4", asserts window->AddDevice(dev) succeeds and stores dev.DeviceId in d4. TheFirstDeviceAddedIsSelectedAndTheLastDeletedLeavesNone repeats the same thing with Bh 1, name "First" and the id going into added. Only the Bh, the name and the variable that receives the id differ, so I want one fixture member that takes those three and does the rest. The folder dialog tests in another file are getting the same kind of cleanup, with a repeated lambda turned into a static fixture helper.

The helper has to be a member of the fixture so it can reach window and folder. The id comes back through an int32_t reference and is not a return value, because ASSERT_TRUE only works in a function that returns void. It also means a failed AddDevice still ends the step the way it does now, with the id left unset. The step lambdas already capture by reference, so d4 and added still hold the id after the step runs, and added is what the second step's expected-device pointer (&added) reads. I keep the device size, the output path and the order of operations as they are, so what the tests check is unchanged. Only the step bodies change. The expected device and layout pointers stay the same in both steps (&d1 and &l2 in one, &added and nullptr in the other).

No new test is needed. Both existing tests should still pass as they do now, which shows the helper adds a device exactly as the copied code did. I'll also check that the comment on the helper explains that this mirrors how the editor's OK adds a device.